The test helper that transcribes a rendered phrase on the calibrated chanter cannot set the volume gate. Because of that, the volume-gate test builds its TranscriptionOptions by hand and duplicates the helper's setup. The gate should be settable through the helper, with the application's default of 0.3 when it is not given.

Today phrases::transcribe fills a TranscriptionOptions with the mode, calibrated tuning from chanter(), and secondLook, then calls transcribeRecording. It never touches minimumVolume_normalized. So the SecondLook volume-gate test repeats all of that setup inline just to vary the gate. If the helper's setup ever changes, that test would drift away from the others without anyone noticing. I'll add a trailing parameter for the gate and assign it to options.minimumVolume_normalized. Putting it last with a default of 0.3f in the header keeps every existing call unchanged.

One thing to watch: existing callers would now get 0.3 explicitly. I assume that matches what TranscriptionOptions defaults to, as the header comment states, but I should still check the struct's default. Then the gate test can call the helper with 0.1 and 0.3 at both secondLook settings and expect "LA B C" and "LA C". While I'm in that file, the rate test can use phrases::names on a copy with gracing cleared, instead of building the melody string itself.